The document browser can't be worked from the keyboard. Insert, Delete and Ctrl+Enter should do what the New, Delete and Apply buttons do, and Enter should do what a double-click on a row does. The window should open with the focus in the tree. Tabbing into the tree, or typing a date partway, must not pick a node or reload the list by itself. After a document is deleted, the cursor should stay in place rather than jump away.

Today the form reacts to currentItemChanged on the tree, so focus entering the tree makes an item current and counts as a pick. That is why the focus was pushed to the list. The dates react to every dateChanged, so typing over a date moves the range through dates nobody meant. I'll switch to itemSelectionChanged and have a selectedItem() accessor that returns nothing until a person selects. The dates will follow DateEdit's dateEntered, and FBeginDate/FEndDate keep the last whole dates the list reads. Then the focus proxy can be the tree, and the method buttons drop out of the tab chain because their work moves onto the list's keys.

The keys route through dbgDocInsertKey, dbgDocMethodKey and dbgDocEnterKey. A hidden or disabled button's key does nothing. Insert on a folder opens the type list, and an event filter on the tree gives Insert there too. A second RefreshAndLocate overload takes the acted-on document and its row, so that when DELETE removes it the cursor lands on the row that took its place. Tests should pin each key, the no-op case, focus at open, and the row after delete.